When saving a lesson file fails, the message the user gets is often useless. Sometimes it is just "Unknown error", and sometimes it is an English sentence inside a Bulgarian message. A student or teacher whose disk is full, whose quota is used up, or who has no right to write in the folder cannot tell what went wrong. The message should give the real reason in Bulgarian for the common cases. A full disk must always be reported as a failure, and the old file must stay untouched. The command-line setup tool should report save failures the same way.

Save_File already refuses dangling links and non-regular targets. It turns off QSaveFile's direct-write fallback so the replacement stays atomic, and it writes, flushes and commits. On each failed open, write or commit it passes file.errorString() straight to Failed. That string is Qt's. For a failed write it is often only "Unknown error", and it may be English, which looks wrong inside "Файлът %1 не е записан: %2". The real cause is in errno, left by the failing system call. So I will set errno to 0 right before open, before the write/flush check, and before commit, and read it right after each one. Nothing else runs in between that could overwrite it.

A small local helper maps the codes people actually meet to short Bulgarian phrases: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM (both become the same "no rights" text), EROFS, ENOENT and EIO. Any other nonzero code goes through qt_error_string, so at least the system's own text shows up. If errno is still 0, I fall back to Qt's string, or to "неизвестна грешка" when that is empty. I am not parsing Qt's error enum, because it does not tell a full disk from a quota or a missing folder. Failed now ends the sentence with a full stop, since the reasons are bare phrases. I will also say more precisely in the link comment that the file behind a link gets the new content and the link itself stays.

The flush edge case matters. Short content stays in QFileDevice's buffer until flush(), so a full disk only shows up there. From what I understand, commit() on Qt 6.4 does not report it. So the explicit flush and the error() check have to stay before commit, and cancelWriting() has to run after the reason is captured.

The setup tool's default and write commands still use QSaveFile inline, with their own messages. They have to switch to Save_File so they get the same atomicity, the same reasons and the same full-disk handling.

Tests should run under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. For Save_File, that runs in a forked child. For the tool, it runs through a shell ulimit. The tests should cover a 0-byte limit and a limit below the content size. They should check that the old file survives byte for byte, that no temporary files remain, that the exit code is 1, that stderr has exactly one line, and that the line carries the Bulgarian reason. Non-regular targets and a folder without write permission should be covered as well.